When a save is killed partway, it leaves a hidden temporary file next to the registry file, and these pile up over time. Later saves should clear away such leftovers. They must not touch a temporary file that another running instance is still writing.

Today FileReplacement writes the new contents to a hidden file beside the target. On commit it flushes it, gives it the old file's permissions and renames it over the target, and discard removes it. If the process dies between creating that file and renaming or removing it, nothing ever cleans it up. A later run cannot tell an orphan from a file a concurrent run is writing right now. Going by name or age alone risks deleting a live file.

So I want the creating run to hold a lock on the file for as long as it is open. A lock dies with its process, so a file nobody holds locked is a leftover, and a locked one is left alone. I'll expose createReplacementFile, which returns the descriptor and the chosen name, and removeStaleReplacementFiles, which scans beside the target. commit calls the cleanup after a successful rename. The header needs sys/types.h for mode_t.

Edge cases: the scan must skip our own file. It must match only files that belong to this target, so it never deletes unrelated hidden files. Tests should cover four things: an unlocked leftover is removed after commit, a file locked by another process survives, the created file's mode is the requested mode less the umask, and a failed create returns -1 with errno set.